When a report is exported or printed to a PDF file, the document carries no title. PDF readers then show the file's name in their title bar instead of the report's title. Exported and printed PDFs should carry the report's title whenever the report has one, so readers display it. Reports without a title should export as they do today.

Right now ExportPagesToPdf and the TPdfPageWriter constructor take only the path and the page range. Inside the writer, TShared creates the TPdfDocument when the first page arrives and never sets any document metadata, so no title can reach the file. I add a title parameter to both, defaulting to empty so existing callers keep compiling. The writer stores it in TShared and sets CAIRO_PDF_METADATA_TITLE on the surface right after the document is first created. Doing it at that one point, and not on each NewPage, sets it exactly once. An empty title skips the call.

The export filter's ExportPages also needs the title, so the PDF filter can pass it on. PNG and the other document formats accept it and ignore it. TBVPrinter, TCustomBrevia::PrintToFile and TBVTemplate::Render then pass the report title through. A test should write a PDF with a title and check that its metadata holds it, and check that an empty title adds none.